In the bridge and voltage-divider form, when a calculation is refused with the "DEĞERLERİ GİRİNİZ..." warning, the previous result stays in its box. The user then sees a stale answer beside the warning, as if it came from the inputs now entered. A refused calculation should leave that tab's result empty, and the other tab's result should stay as it is.

Right now Command1_Click and Command5_Click pass only a lambda to ui::Calculate. When an input is missing or refused, as with a zero R1, the lambda does not run and nothing else touches the output. Text6 on the bridge tab and Text10 on the divider tab keep the last value they got. The tests even expect the stale "300" and "6.66666666666667" to stay after the warning. That is misleading. Forms 9, 13, 14 and 43 are getting the same treatment through a ui::Results object that lists the boxes it shows, passed as an extra argument to ui::Calculate. I'll use that here too instead of clearing boxes by hand in each handler, so every form that clears its results on a refusal does it in the same way.

The form has two independent tabs, so I need one Results per tab. bridgeResults_ covers Text6, which Option2 fills with the midpoint voltage and probably also takes the balancing R4. dividerResults_ covers Text10. This form has no report guard, so neither needs a .report. I declare both pointers in the header and forward-declare ui::Results there. The two tests should now expect empty text after the warning. A check that a refusal on one tab leaves the other tab's result in place would also help.